The settings and data files are handled too naively. Pointing the program at a FIFO, a device or a kernel file under /proc or /sys makes reading hang or run without end. Saving through a symbolic link replaces the link with a plain file, and hiding the settings file through a link changes the file it points at. On POSIX, names containing "*" or "?" are treated as missing. A writer that is killed leaves temporary files behind for good. A chosen path that the ini file cannot hold has no fallback form on Windows. All of these should behave sensibly.

Today the reader opens any path and reads until end of file. A FIFO without a writer blocks in the open itself. A /proc file calls itself regular but can read hundreds of gigabytes or wait forever. I want refusal before the first byte. On POSIX that means opening with O_NONBLOCK and O_NOCTTY, checking with fstat, and on Linux checking fstatfs against the kernel file systems (proc, sysfs, debugfs, tracefs, securityfs, cgroup), then clearing O_NONBLOCK. On Windows it means insisting on FILE_TYPE_DISK. A plain stat beforehand is not enough because the file can change between check and open, so the check runs on the opened descriptor. Refusal needs its own code beside the errno values. A negative constant, KeineGewoehnlicheDatei = -2, cannot collide with them, and ioFehlerText must learn a German text for it. LeseDatei gets the same check and throws QuabitFehler.

The atomic write renames a temporary file over the path. With a symbolic link there, that probably replaces the link with a regular file. I will resolve the link chain, relative links included, down to the real name, which may not exist yet. The temporary file then goes in the target's folder and the link stays. A second hard link keeps the old content, which is the honest result of a rename, and I document it instead of writing in place, because writing in place would give up atomicity. versteckeDatei switches from stat to lstat so chmod never reaches through a link. dateiExistiert on POSIX should stop rejecting "*" and "?", which are ordinary name characters there. It should reject an embedded NUL instead, since the system would otherwise see a shorter path. Windows keeps the wildcard rule.

Killed writers leave "<name>.tmp.XXXXXX" (POSIX) or "<name>.tmp.<process number>" (Windows) behind. The cleanup must never delete a file that a living writer is filling, or an unrelated file of the user's. So it matches only the exact pattern, only regular files of this user with a single link, and only files that are not flock-locked on POSIX. On Windows it takes files that are not open and untouched for a minute. On POSIX I use O_TMPFILE where possible, so there is no name to orphan until the rename. The writer holds the lock the whole time. The new ini-path helpers on the settings side need the short 8.3 form, so kurzerPfad wraps GetShortPathNameW and returns empty elsewhere.

Tests should pin these down. Reading a FIFO returns the new code at once without blocking. /proc/self/pagemap is refused. A directory still yields EISDIR. Writing through a symlink (dangling included) keeps the link and updates the target. A hard-linked twin keeps the old bytes. versteckeDatei on a link leaves the target's mode alone. A path with "*" is found on POSIX. Cleanup removes a stale temporary file but spares a locked one and one with two links.